When the Abaqus/CalculiX importer meets a material property keyword it has no field for, such as CONDUCTIVITY or EXPANSION, the fidelity report does not say what was lost. The same is true of an ELASTIC or DENSITY block given at several temperatures, where only one row is kept. The report should name the keyword or property, the material, and for tables the number of rows, so users can see what a converted model no longer holds.

The deck's findings are a `DeckFinding` variant. It covers unknown keywords, plastic behaviour, non-isotropic elasticity and step summaries. Nothing in it describes a material property keyword that no material field holds, or a temperature-dependent ELASTIC/DENSITY table of which the material keeps only the first row. The report has no variant to record either case. I'll add two structs. `OtherProperty` carries the keyword text and the material name. `TemperatureTable` carries the property, the material and a `uint64_t rows` count. Both get defaulted `operator==` like their siblings, and both go into the variant. Separate types are better than reusing `UnknownKeyword`, because the keyword is understood; it is just not represented. They also carry the material name the note needs.

Adding alternatives means every visitor over `DeckFinding` needs overloads. The report's `FindingEntries` visitor is one: it records `OtherProperty` as dropped and `TemperatureTable` as approximate, with the row count. Any other visitor still needs a look. The parser must emit these findings, which probably means counting the data rows under ELASTIC and DENSITY. Tests should pin a two-row DENSITY table reporting 2 rows with "first row kept", and an EXPANSION keyword reported as dropped under the material's name.